The UI tests each build the same program setup by hand: a temporary folder, scripted messages, a settings store and an app state, followed by the globals call. Each also has its own way of saving pictures for a look by eye. The window-size test reads PELNIX_WINDOW_SHOTS, the chart test reads PELNIX_CHART_PICTURES, and the shell screenshots sit in a disabled test. Making a test is tedious, and a contributor has to learn several variables just to look at pictures. I want one shared setup for all of these tests and a single PELNIX_TEST_PICTURES variable that keeps the pictures from any of them.

In this window-scale test, WindowScale sets up its own QTemporaryDir, ScriptedMessages, a SettingsStore on "settings.ini" and an AppState, then calls InitGlobals(state) in its constructor. The graph panel, program windows and logo dialog tests repeat that same pattern with small changes in locale and member names. Picture taking is just as scattered. Here the test reads PELNIX_WINDOW_SHOTS, makes the folder with mkpath, and adds a "font…-dpi…-scale…" prefix for checkWindow.

I plan to move the shared setup into a support base, ProgramState, which each fixture inherits as protected. It takes the locale, so WindowScale passes QLocale::system(). That is probably what the bare InitGlobals(state) call gave before, but I still need to check the default argument to be sure. Because the members keep the names dir, messages, store and state, the store.writeFlag calls and `ProgramWindows windows(state, nullptr)` can stay as they are. The fixture keeps normalFont and the destructor that restores the application font. For pictures I plan a small TestPictures helper. It reports wanted() and hands back path(name) inside the folder named by PELNIX_TEST_PICTURES. The shots prefix is built only when pictures are wanted, so checkWindow gets an empty prefix otherwise, as it does now.

There is one detail to check. ProgramState has to be fully built before the constructor body calls writeFlag, and that holds because base classes are constructed before the body runs. The other fixtures change the same way. They also switch to a shared FindChild helper that looks up a child by name, and the checks it makes on a missing child need a look when I write it. Since the picture tests now run always, they need real assertions: pages differ when the options change, and the printed file starts with "%PDF-".